In the sample demo, holding Down does not step the avatar back. It should walk backwards, away from its facing and at the same pace as its walk, while the key is held. Then it should stop soon after the key is let go, the way Up does. A newcomer trying the keys expects this.

Today add_avatar_moves puts the avatar's walk (action 1) as an inline uniform_action shape: eight frames, looping, overlay and repeating, a frame every two ticks, sixteen directions, distance 2, self-sweep. Its frames go through the `shown` touch, so they show the first two frames of the shape. The avatar table has no step back, and action 2 in the shared table is the NPCs' repeat. So the avatar has nothing to play when Down asks for action 2. I'll add the number as step_back = 2 next to repeat and mark it as the avatar's.

The step back should be the walk exactly, only moving the other way. I'll name the walk's shape, copy it, and negate the distance. That way the frame count, flags, sweep and `shown` frames all stay in step if the walk changes, which a second hand-written initializer would not do. I'm assuming a negative distance means movement against the facing, and that needs checking in the movement code. The header comment on the avatar's moves should also mention the step back. The test should hold Down and check that the player ends up behind its facing (eight of sixteen steps), no farther than the walking limit per second, and stops once the key is released.